The test suites keep writing their own small helpers to read the marks file back as raw bytes. The maps-over-Form1 tests have one, and the pick command test declares a lambda for the same job. These copies can drift apart in how they open or read the file, and the duplication adds clutter to every test that checks marks. Reading the marks file should work one way everywhere, from the shared test fixture, so that assertions on the file's exact contents stay consistent.

Right now MapsOverForm1 has its own marksText(). It opens marksFile() in binary mode and streams rdbuf into a stringstream. PickCommandTest builds a local lambda called marks that reads the same file through istreambuf_iterator. Both exist only because Form1Test offers marksFile() and nothing that reads it. I'm adding marks() to Form1Test. It returns readBytes(marksFile()), using the helper from the scratch-folder test header, so every fixture built on Form1Test gets the same byte-exact read. I'm not moving marksText() up into the base as it stands, because a shared byte reader already exists and should be the one source of truth. Binary reading matters here because the assertions expect "\r\n" line endings, and a text-mode read could change them. I still need to check what readBytes returns for a missing file. The last assertion expects an empty string once the only mark is cleared, and the file may be removed at that point rather than just emptied.

Once the base has marks(), marksText() goes away and its callers switch to marks(). That covers the "favourite\t" and "never\t" prefix checks, the "\t1000\ta.scm\ta.scm\r\n" tail check and the final empty check. The test's behaviour doesn't change. The lambda in the pick test also goes, because it would otherwise hide the base member. The <fstream> includes in both files become unused and can be dropped. The <sstream> include here stays for now, and I should check whether anything else in the file still uses it.